The "keep only the digits" helper that CPF, CNPJ and NIT checks depend on is written separately in several places: a private copy in this validation file, another in the bookkeeping statement reader, a third in the change-review code. They could drift apart in behaviour. There should be a single shared version in the core library, next to the other check-digit helpers, that every caller uses.

This file has its own file-local `digits_of`. It walks the text and keeps only the characters '0' through '9', giving "" when there are none. `CPFCGC` uses it on the dotted text from `core::POEPONTO`, and `VAL_NIT` uses it to test for exactly 11 digits. The bookkeeping module carries an identical function that its header exports, even though it has nothing to do with bookkeeping, and the change-review code keeps a third copy in an anonymous namespace. The natural home is the core check-digits header, beside `all_digits`, `is_valid_cpf` and `is_valid_cnpj`, because those are what the stripped digits get passed to. I move the definition there, delete the local copies and call `core::digits_of` everywhere. The bookkeeping header declaration goes, and the files that lacked the include get `core/check_digits.h`. The stray "The digits of a text" comment left here should probably go too.

The behaviour is the same: ASCII digits only, order kept, empty when none. So CP850 accented bytes are still dropped. The one test I need pins `core::digits_of` on separators ("123.456.789-09" gives "12345678909"), on all-blank text (""), and on high CP850 bytes. The existing NIT and CPF tests should pass unchanged.